Importing a SysEx dump, whether from a ".syx" file in the program or through the command-line unpack, needs the model whose Group ID matches the dump's first data message. Today that model can only be found by PID. Without it, a file from a model other than the loaded one can't be received.

At present this file finds models only by PID. ModelOfPid checks the loaded definition first and then falls back to a second kept model, gOther. A dump file carries no PID, only the Group ID in its data messages. So the caller has to turn a Group ID into a model. The command-line unpack probably does this today with its own scan (FirstGroupId plus its own lookup), and the program's import needs the same thing. I will add ModelOfGroupId here, next to ModelOfPid. It checks gDevice first: the definition must have a non-empty name, and SysexSizesOf(gDevice).groupId must equal the wanted ID. If that fails, it lists the "Devices" folder under DiscoveryProgramFolder() and goes through the entries in the order the folder gives them. Only folders ending in ".eld" count. For each one it reads the PID with ReadDeviceIdentity and loads the model through ModelOfPid, so the result is kept in the same gOther slot. That means the result lives only until the next call of either function, and the header has to say so.

Some edge cases: the folder can't be listed, an identity can't be read (that entry is skipped), or no model has the ID (the function returns nullptr). When two models share a Group ID, the first in folder order wins, and I document that. Tests should check four things: the loaded model wins, a second model is found by its Group ID, an unknown ID gives nullptr, and ForgetExchangeModels still clears the kept model.